A window size kept from a hand edit or another screen is restored as is. A huge size asks for a frame buffer of gigabytes, and a 1×1 size far off screen comes back as an unusable speck. Restored windows should be at least a usable size and never larger than their screen. Full-screen toggling should also belong to the window itself rather than to a view's key bindings.

Today `WindowMemory::placeOnScreens` checks whether enough of the window's top edge (the smaller of its width and 100 px) lies on some screen, and if so returns the kept rectangle untouched. A 99999999-pixel rectangle at the origin passes that check and is handed straight to the window. When no screen holds the edge, the fallback only bounds the size to the primary screen and centres it, so a 1×1 rectangle stays 1×1. I'll compute a fitted rectangle per screen: keep the top-left, expand the size to `MinimumSize`, and bound it to that screen's size. I run the grip test on that fitted rectangle and use the same fitting for the centred fallback. `restore` now sets the geometry on the view's window and no longer on the view. Two new rows pin this down. A far-off 1×1 rectangle comes back centred on the primary screen as 400×300 at (760, 370). An enormous rectangle with two screens comes back exactly as the primary's rectangle.

F11 and the Escape shortcut that leaves full screen are leaving `ViewKeys`. A separate window-level object takes over, built from the window, its page and an `OriginPolicy`, probably so that a page's own requests can be weighed too. The full-screen test therefore builds that object instead of `ViewKeys`, with an empty policy. It should still show that toggling returns the window to its earlier state.